At fractional display scales such as 1.25x and 1.75x, the focus ring round a caption-less check box or radio button does not line up with where clicks count. A click on a screen pixel of the ring can miss, or a click just outside it can hit. The ring's pixels and the clickable pixels should match at every scale.

Today a BoxButton gives focusRingRect the style's click rectangle, and paintFocusRing draws the ring there. The painter fills the screen pixels whose middle lies inside that rectangle. The window system, though, puts a click at the corner of the pixel it lands on. At 1.5x and the other fractional scales the two sets can differ by a pixel. A simple rect override can't fix that. So I'm replacing the focusRingRect hook with a drawFocusRing hook. For box buttons it maps clickRect to the screen pixels whose corner lies inside, with a small tolerance so a near-whole edge counts as whole, and fills the four sides of the ring from those. The rect overload of paintFocusRing goes away.

The test's scale table should pin this down. I'm adding 1.25x, 1.75x and 1.75x offset by a pixel, alongside 1x and 1.5x, for every side of each control. That checks that the ring's pixels and the hit area still agree wherever the control stands.